The type that describes one operator setting (its name, block, offset, stored type, rule, limits, capture and apply hooks) is called SettingSpec, and every place that holds one calls it `spec`. Each entry in the operator settings table is really a declaration of what a setting is and where it lives, and "spec" reads vaguely next to the other setting types. I want the type named SettingDecl, since callers must write that name, with the matching member and parameter names. The same name should appear everywhere: table, builder, stored-value functions, by-name lookups and tests. Behaviour must not change.

Today the table file builds each setting through the constexpr Entry helper. Entry holds a SettingSpec member named spec. Its chained builders (Rule, Captured, Applied, OnlyWhen) copy the entry and fill fields on e.spec, and an implicit conversion to SettingSpec lets the kSettings array be written as a list of Entry expressions. OperatorSettings then hands that array out as a span of SettingSpec. The header declares the struct, and the stored-value and by-name functions take it as `const SettingSpec& spec` or as a span of it. That includes ReadStored, WriteStored, LimitedValue, CurrentValue and SettingText, while FindSetting, CaptureStored, LimitStored, ApplyStored and ApplySettingValues take a span defaulted to OperatorSettings(). SettingChange holds a pointer member called spec.

I would rather rename in full than add an alias. With an alias, two names would be in use for one type, and `spec` would still show up throughout. So the struct, the Entry member, the conversion operator, the kSettings element type, the OperatorSettings return type, every parameter and local, and the SettingChange field all become decl. The SettingChange field is the part most likely to break callers. Any code that writes `.spec` on a change, or builds one with a designated initializer, has to follow. The helpers in the implementation file (Address, Normalised, ReadStored and the rest) change only in names. The test helper Spec() becomes Decl(), and the schema test's loop variable changes to match. I still need to search the rest of the project for leftover uses of the old name, including comments.

Nothing about layout, field order or values changes, so the constexpr construction of the table should behave the same. The check is that the project builds with no trace of the old name. The existing schema test should still pin what matters: names are unique, every field lies inside its block, and FindSetting returns the table's own entry. Each stored-value test should keep giving the same results.